The main window's batch-driver factory in main() builds the driver itself: it takes what the session returns for a view and heap-wraps it. Creating a window-ready driver should be the session's job, so every entry point that builds a main window gets the same driver without repeating that wrapping.

Right now the factory lambda passed into WindowServices calls session.MakeDriver(view) and moves the result into std::make_unique<BatchDriver>. main() therefore has to know the concrete BatchDriver type and how the window expects to own it. That glue belongs beside MakeDriver in the session. So I'll give the session a method that hands back the owned driver the window wants, and the lambda just forwards the view. I'd rather not change MakeDriver's return type, because other callers probably rely on getting a BatchDriver by value. That needs a check.

The new session method goes in the session's header and source. Its return type has to match what the WindowServices factory slot expects, or the lambda won't convert. The rest of the services initializer only gets reformatted, not changed. A test should confirm that the factory returns a non-null driver bound to the given view.